The Exit and About menu items currently show the toolbar's tiles scaled down, and those tiles include the toolbar's own captions, so the menu icons look cramped and hard to read. The menus should show proper small pictures of their own. The toolbar buttons should keep their full-size captioned tiles.

Right now CMainFrame::CreateToolBar builds each icon for ID_APP_ABOUT and ID_APP_EXIT from a single strip tile, via CMainToolBar::StripImage. When a hot strip exists, it adds that tile as the Active mode. The menus share the QAction, so Qt has only the toolbar-sized pixmap and shrinks it, captions included. I can leave the toolbar tiles as they are. Instead I add a dedicated small picture to the same QIcon, one resource per action, listed in the same order as the ids array. QIcon then picks the 16×16 pixmap for menus and still picks the tile at toolbar size. That is simpler than creating separate menu actions.

The test should pin down three things for both actions. The icon should list 16×16 among its available sizes. The pixmap at that size should equal the resource image exactly. A pixmap requested at kImageWidth×kImageHeight should still come back at the tile height. The two new resource images probably still need adding to the resource file.